Periodic capture does not work in the Qt main window. The settings carry a capture interval in minutes and an on/off switch, but nothing ever fires, so no picture is fetched on a schedule. The window should start periodic capture at start-up when it is switched on, let the settings dialog turn it off and on, and stop it while a manual hang-up happens. Each tick should dial, fetch a picture, hang up and then wait the same interval again. Very long intervals must not wrap round to a short or wrong one.

The main window has no timer today. The UI interface already has a StopCaptureTimer hook that does nothing by default, and the app holds m_bTimer and a timer-time setting, but no periodic capture ever runs. The app also needs a capture-tick handler that stops the timer, dials, sets the grab window, re-grabs, fetches and hangs up. While that work runs the timer must stay quiet. Afterwards it must be set again with the same interval, so the interface gets a RearmCaptureTimer hook next to the stop hook.

I put a QTimer in CMainFrame and connect its timeout to m_app.OnCaptureTick(). The frame remembers the interval in milliseconds, so rearming does not need the minutes again. Minutes times 60000 can overflow an int, which is what QTimer takes. I compute the product in long long and clamp it to 0..INT_MAX so a huge value is cut down instead of wrapping round. StartCaptureTimer arms only when m_bTimer is already on, for use at start-up. ToggleCaptureTimer serves the settings dialog: it stops the timer and clears the flag, or arms it and sets the flag. StopCaptureTimer leaves the flag alone, which matches the interface comment. I also expose the timer and the interval read-only so tests can look at them. Start-up in main calls StartCaptureTimer with the parsed timer time.

A test should check these cases. StartCaptureTimer does nothing when the flag is off. It arms at 600000 ms for 10 minutes. The toggle goes off and on and the flag follows it. Hanging up with F1 stops the timer but keeps the flag. Toggling with 600000 minutes gives an interval of INT_MAX and an active timer.